The File commands (New, Open, Save, Test, Exit), and other commands that open a dialog, can open it at a bad moment. Given right after a release, a dialog may appear while the view is still in a gesture, or while the hand still holds a button in the view. A second File command given while the first still waits can collide with the first one's dialog. New, Open or Exit can also run ahead of a click given after them, so that click lands on the new scene or is lost. These commands should wait for the right moment, or be refused with a clear word in the status bar.

Today `inPlace` hands every command to `qel::inputLatch.command` with no further information, so the latch cannot tell a command that may open a dialog from one that only flips state. `lockedCommand` then decides at the command's turn by looking at `glWidget->inAction`, the gesture lock flag. `afterGesture` instead looks at `view()->idle()`. These two are not the same test. The lock's meaning is being sharpened to "a button held in the view, and through a drawing's clicks". A command whose turn comes while the view is still busy with a gesture whose press came before it should probably be refused too, and the view's idle state answers that more directly than the lock flag. So `lockedCommand` becomes `afterGesture` with `sculptOnly` false, and the checks live in one place.

The dialog problem is separate. A command that asks (a file dialog, a yes/no question, the perspective field-of-view prompt under Control) should not open its dialog while the hand still holds a button in an otherwise idle view. The dialog would take the mouse while the release is still pending. I give `inPlace` an `asks` flag and pass it to the latch along with `asks && glWidget->askingWaits()`, so the latch can hold such a command until the button is let go. The flag is threaded through `lockedCommand`, `lockedInMode`, `lockedAssembly`, `lockedSculpt` and `afterGesture` as a defaulted parameter, so existing callers keep their behaviour. The Perspective slot passes true, since with Control it asks.

The File menu needs more than waiting, so I add `fileCommand(name, replaces, command)`. If another File command is already waiting (`fileCommandWaiting` not empty) and the latch still holds input, the new one is refused with a notice naming the one before it. Otherwise the first one's dialog would open at idle and the second would queue behind it in a confusing way. The check on `qel::inputLatch.empty()` matters here: when nothing waits in the view's input, the waiting commands were dropped with it, so a stale name must not block anything. At its turn the command clears the name. It is refused as not taken if the view is not idle. If `replaces` is true and `qel::inputLatch.pressWaits()`, it is refused with a word that a click or drag given after it still waits, because that input was aimed at the scene on screen. Save does not replace the scene, so it keeps its place and the input after it runs afterwards.

Rather than making every command wait for full quiet, I keep the waiting narrow. Non-asking commands go through the same latch without any new wait, and only dialogs pay the cost. Refusing with a named notice, instead of silently deferring again, keeps the user informed and avoids commands piling up behind a long drawing.

The header comments need updating. That covers the class summary (the keys the lock holds are told in the status bar), `setInAction`'s description of when the lock is on, and the descriptions of the helpers. Help's guide and licence get `openGuide` and `showLicense` here as well. The other File slots must be routed through `fileCommand` in the implementation, with the right `replaces` value for each.

A test should drive a move gesture on a cube with an asker that counts dialogs. It should count how many opened while the view was not idle or a mouse button was held (both should stay zero), and record the cube's matrix at the moment of asking. It should check that a second File command given right after a release is refused with the notice naming the first. It should check that New, Open and Exit are refused when a click follows them, while Save runs and the click after it is still taken.